Starting the program with a sequence file that is not a normal text file of sensible size goes wrong. If the file is very large, it is still read and parsed in full and only then refused by the memory cap, which wastes time at startup. If the path names a named pipe, or a link to a device such as /dev/zero, loading blocks startup until someone writes to the pipe, or keeps reading without end. Such files should be refused at once as an invalid sequence file, with no schedule loaded and no stall, and a normal file should load as before.

Today loadSequenceFile first calls isPrecompiledChunk. That opens the path, reads byte by byte past an optional '#' line, and compares the next byte with the first byte of LUA_SIGNATURE. Then it hands the file name to luaL_loadfile. Neither step checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. A huge source file is fully parsed before the allocation budget rejects it. The file is also opened twice.

I plan to read the source once into memory myself. First I check QFileInfo::isFile so that pipes and devices are refused before any open. QFileInfo follows symlinks, so a link to /dev/zero is caught too. Then I read at most one byte past a fixed limit of 8 MiB and refuse the file if the read goes beyond it. The precompiled check becomes a function on the buffer. It strips a leading '#' line but keeps its newline so line numbers stay correct, then rejects a chunk that starts with the signature byte. The buffer goes to luaL_loadbuffer with the chunk name "=Sequence.lua", and I clear it before lua_pcall to free memory. Using luaL_loadbuffer instead of luaL_loadfile also means Lua never reopens the path, so the checked file is the one that gets parsed.

The test writes the sample Sequence.lua followed by 9 × 1024 comment lines of 1025 bytes each. That is valid Lua but over the limit, so it must fail with FileInvalid and leave moongateSequence empty. On Unix the test replaces the file with a FIFO made by mkfifo, and adds a symlink to /dev/zero. Both must fail at once instead of hanging.